When a whole Imagine file is converted, the loader still keeps almost nothing beyond geometry, colours, edge flags and phong shading. An object's shape and lamp settings, its size, its specular colour and its highlight, roughness, shininess and refraction values are dropped. So are a lamp's intensity and the names of its texture and brush files. The result is that spheres, grounds and lights, and surface finish, cannot reach the output, and nothing can report what was left out. For whole files, these values should be read and kept on the object. Truncated or short chunks must be handled as gracefully as the existing ones.

Today the description loop sends a handful of chunks to their readers, and everything else hits a default case whose comment says SHAP, SIZE, BBOX and the rest are not converted. ReadProperties takes eight bytes of "PRP1" but keeps only the phong byte, body[6], as object.smooth. ReadObjectColour decodes its four-byte 0/red/green/blue word inline. Whole-file conversion needs more than this. It needs the shape and lamp words so a sphere or ground can become a primitive and a lamp a light. It needs SIZE for a sphere's radius, the specular colour, and the full property bytes for surfaces. It needs lamp intensities. It also needs the texture and brush file names, plus counts of forms, face subgroups and states, so the converter can say what it could not carry over.

"SPC1" has the same body as the other colour chunks, so I am lifting the word decoding out of ReadObjectColour into a small helper. That helper returns false and leaves the word alone for a short or cut body, and ReadObjectColour behaves exactly as before. ReadSpecular ORs the result with any earlier specularGiven, so a later bad chunk does not unset a good one. ReadProperties also records hardness, roughness, shininess and refraction from body[1] through body[4] and sets propertiesGiven. The older "PRP0" is six bytes. In it, phong is byte 3, and a non-zero value turns phong off, so smooth becomes body[3] == 0 and roughness is body[1]. The shape is read as a signed 16-bit value and the lamp bits as unsigned. "SHP2" starts with the same two words, so one reader serves both.

SIZE and the intensities read through the loader's own vector and FRACT readers, not a byte block. For those, I check the declared size first and then ask FileEndsInside whether the file ran out. The value only counts if it did not, so a cut file never sets sizeGiven or intensityGiven. "INTS" is one FRACT copied to all three channels, and "INT1" is three.

The file-name chunks are the awkward part. The name's length byte sits after fixed fields that grow with each version, and I only want the name. So NameOffset maps each id to that position: 142, 160 and 178 for the texture versions, and 64 through 134 for BRS1 to BRS5. I read at most a fixed stack buffer's worth, or the declared size if smaller, into that buffer. I take the length byte and clamp the name to what was actually read, so a name that runs past the chunk is cut at the chunk's end. A short read reports the file ending inside "a texture" or "a brush". The name still gets pushed, possibly empty, so the count in file order stays right. The push_back can throw bad_alloc, which I turn into an OutOfMemory error instead of letting it escape the loader.

Elsewhere, the header needs the new declarations and the NamedFile kind. Object needs the new fields, with shape defaulting to an axis and lampBits to none. The description loop needs a dispatcher that runs only when keepEveryTopLevel is set, so other loads are unchanged. FORD/FOR2, FGR1 to FGR4 and STND only bump flags and counters there. The surface table's key must now include specular and the property bytes, so that objects differing only in finish get separate surfaces.

Tests should pin down several things. PRP1's byte positions should map to the four fields. PRP0's inverted phong byte should give the right smooth value. Truncated SIZE, INTS and INT1 should leave their Given flags false. INTS should fill all three channels. Each texture and brush version should find its name at the right offset, and a length byte larger than the remaining chunk should give a name cut at the chunk's end. None of this should be read when a file is not loaded whole.